Every visible aircraft currently carries its full set of identity and label strings (id, callsign, flight number, registration, type, route, squawk, emergency, and so on) in the state that is rebuilt and copied for each rendered frame. Those strings rarely change, but the positions, altitude and speed change constantly, so the per-frame snapshot is heavier than it needs to be. I want the rarely-changing text held once and shared, while the scope and every other consumer keep showing exactly the same tags, rings and rankings.

In AircraftLayer::render, the loops over the visible list bind each entry as a const SmoothedAircraft and read a.id for tag registration and for the followed and hovered checks. They read a.emergency both when deciding whether an aircraft should get an always-shown alert tag and when drawing the emergency ring. These are plain field reads on a struct that bundles the projected render values with all the text. Once the text moves into a separately held, shared block, this layer should not duplicate anything. It only needs to reach the text through that block: a.texts->emergency for the two emergency checks, and an id() accessor in place of the raw id field. The render values it uses, such as renderLat and renderLon, stay directly on the state.

I prefer a shared pointer to text over keeping the fields and trying to reduce copies elsewhere. The aircraft type is what travels through PositionedAircraft into every consumer, so the split has to show up at the type level. The same edits are needed in the sidebar list, the snapshot follow-target choice, ScopeTagLayout's tag texts and widths, the followed card and the JSON export. The texts pointer must never be null for any aircraft that reaches a visible list, and id() must return the same value as the old field. Otherwise the followed and hovered comparisons silently stop matching. A test should pin that a followed aircraft still gets rank 2, a hovered one rank 1, and an aircraft with a non-empty emergency both reserves an alert tag and draws the emergency ring.